The block RAM and FIFO inventory walk gets slow on large designs where the same cell is instantiated many times, because every occurrence is analysed again. It can also run out of stack on very deep hierarchies. Each cell definition should be analysed only once. Counts and per-instance messages must stay exactly as today: one per occurrence, with that occurrence's hierarchical name, in walk order.

Today traverseCellview recurses on the machine stack into the master of every non-HBM instance that shouldDescend accepts. It re-runs processBRAM, processYRAM and the protected-bit checks for every occurrence, and it calls formTotals at every level on the way back up. The cost grows with the number of occurrences, not definitions, and nesting depth is bounded by the machine stack. Plain memoisation of the counters per master would be the obvious fix, but it breaks the 65-172 over-protection warning, which carries hierName(instance). So I keep each definition's messages alongside its summary and re-send them for every later occurrence under its own name, in the order a full walk would produce. That means sendOverProtected becomes a member that checks walk_ and defers during a walk. The walk itself uses an explicit stack. processHBM is a family hook that walks into two-stack instances itself, so a call made from inside the hook only queues its cell view, and the walk goes into it after the hook returns.

Replaying messages per occurrence can flood the output. The new repeat cap in the message manager helps here: I can check isCapped and count the rest with addWithheld instead of building them. The run also needs flushWithheld at the end.

Edge cases I have to handle:
- An exception from reading an instance must leave the counters with whatever was added before it.
- A second walk still adds to the first.

Tests should pin down:
- A cell instanced under two parents gives the same counters as a walk over every occurrence.
- 65-172 appears once per occurrence, with the right names and in walk order.
- A very deep hierarchy completes.
- HBM nesting works.
- Walks accumulate.